Every record window (PDA, to-do list, journal) builds its own menu bar and popup menu, gives them the same object names, and then spells out each record command twice: once for the Edit menu item and once for the popup item. The PDA form alone needs about forty lines for seven commands. This makes it easy for one window to drift from the others, for example a missing popup item, a different object name or a separator in only one menu. The menus and the record-command wiring should behave exactly as they do now, but with the shared parts defined once. The PDA form's print items should also open the print menu directly on the table the form shows.

Right now `TPDAForm::declareCommands` starts by creating `m_menuBar` as a `QMenuBar` named "MainMenu1" and `m_contextMenu` as a `QMenu` named "PopupMenu1". It registers the popup with `setContextMenu` and then hangs the File, Edit, Options, Sort and Help menus off the bar. The to-do and journal forms open their `declareCommands` with the same five lines. `declareRecordCommands` then calls `declareRecordCommand` once per command. Each call builds a caption, a hint, a button and two items, one in the Edit menu and one in the popup, and both items always share the same text and the same separator flag.

Neither piece is specific to the form. Every record window needs a bar and a popup with those names, so I'm moving their creation into the `RecordWindow` constructor. Forms will reach them through `menuBar()` and `contextMenu()`. The PDA form then uses `menuBar()` for its top-level menus and for `layout->setMenuBar`, and `contextMenu()` when it adds the Display submenu. I also want one `RecordWindow::declareRecordCommands` that takes a list of rows. Each row holds the command, caption, hint, button, Edit menu, Edit item name, popup item name, an optional item text and a separator flag. The function expands each row into the same pair of items the forms write by hand today.

I could keep `declareRecordCommand` and add a small helper that only builds the two-item list. That would still leave every form repeating the caption and hint conversions and the popup pointer. A row table keeps each command on one line and makes "Edit item and popup item always match" something the code enforces rather than a habit. `declareRecordCommand` stays as the single place that wires shortcuts, `abandons` and `startsRecord`, so the behaviour behind each command doesn't change.

The edge cases are in the item text and the separator. Most PDA items pass no text, so a null `itemText` has to become an empty `QString`. That is what the existing `{edit, "New1"}` items pass today, so the menu probably still shows the caption. Search uses "&Search..." with a separator before it in both menus. Filter uses "&Filter..." with no separator. Unfilter keeps its old item names "CancelFilter1" and "UnFilter1". I'll check that the row's default for `separatorBefore` is false, so the Filter row isn't read differently from before. Creating the menus in the base constructor means they exist before any subclass code runs. The to-do and journal text widgets' popup lambdas, and the Calendar items, then just switch to `contextMenu()`.

For the print menu, `openPrintMenu` currently goes through the generic `openWindow(this, PDAPrintMenu)`. I'd rather build a `TPDAPrintMenu` on the stack with `*recordTable()` and `this`, and `exec()` it. That way it works on the form's own table and is destroyed when it closes. The `core/opener.h` include then probably becomes unused here, and I'll drop it. I still need to look at what `openWindow` did for this key besides showing the dialog, in case anything else relies on that path.

The other record forms need the same conversion. It also fits with them taking their data holder by reference instead of reading the global modules. A test should confirm that each record window has exactly one "MainMenu1" bar and one "PopupMenu1" popup. It should check that every record command's Edit item and popup item exist under the expected object names with matching text, shortcut and separator, with Search and Filter checked by name. It should also confirm that triggering Print Selected's sibling print item opens a print menu bound to the form's table.